The "restore full project" benchmark and its baseline, "restore baseline: save as", run as two separate benchmarks, one fully after the other. Anything that drifts during the run, such as disk cache, background writeback or thermal state, affects them unequally, so the pairing the report shows does not compare like with like. The restore and the Save As should instead be measured in alternating rounds under the same conditions, the way the rewrite pair already is. The two reported figures should then be comparable, the pairing description should say they were taken in turns, and any failure should still be reported.

Today RestoreFullProject and SaveFullProjectAs are independent google-benchmark functions, each registered with Measure and three iterations. RestoreFullProject calls PauseTiming, then for each iteration copies the source into Restored.prj/, installs a history recorder, empties every kind from kPatchKind to kWaveKind with EmptyEntries, saves, closes everything, waits for the recorder and syncs. It then calls ResumeTiming and times RestoreVersion back to version 1. SaveFullProjectAs does its own paused setup and times only SaveProject into "Saved As.prj". The baseline therefore runs only after every restore round has finished, so the pairing mixes whatever state the machine was in at two different times.

The rewrite pair in this file already handles the same problem. RewriteWithoutHistory calls ReportTimes(state, RewriteSaves(), false), so a shared function produces a SaveTimes with "with" and "without" samples gathered in turns, and each benchmark reports one side of it. I want the restore pair to work the same way. I'll write RestoreTimes(), a function-local static lambda that runs a fixed number of rounds, kRestoreRounds = 4. Each round does the untimed setup, times the restore into result.with, then does the Save As setup and times only SaveProject into result.without. Because the static caches the samples, whichever benchmark runs first pays for the whole run and the second only reads the cached times. I measure with steady_clock myself rather than the benchmark's pause and resume, so both benchmarks have to be registered with MeasureTimed, probably the manual-time variant that RewriteSaves' users rely on. Their iteration count becomes kRestoreRounds so that each reported iteration matches one recorded sample. I still need to check that ReportTimes consumes one sample per iteration in that way.

Another option would be to keep two benchmarks and interleave them through a benchmark option, but google-benchmark does not run two functions alternately. Shared precomputed samples are the approach the file already uses, so I'm following it.

Some edge cases. The loop stops after the round in which ok goes false, so a failure before the last round produces fewer samples than kRestoreRounds. ReportTimes probably checks result.ok and skips with an error before it indexes the samples, and I need to confirm that. result.ok also takes in Tally().errors == 0, which keeps the old error check. Each round removes the folder and the history before copying, and removes savedAs before the Save As, so leftovers from the previous round cannot change the timing. After the loop I call FreshStore and remove all three scratch paths. The restore timer now covers RestoreVersion plus the final WaitForBackground, just as the resumed region did before. The Save As timer covers only SaveProject, after Open and sync. The document opened for the Save As is left to the next round's FreshStore, as it was before.

Outside these functions, only kRestoreRounds is added and the registration block changes: both entries switch to MeasureTimed with kRestoreRounds iterations, and the PairWithBaseline text gains "the two taken in turns", like the rewrite pair's "the two saved in turns". The separate per-benchmark error strings go away, because failure now travels through result.ok into ReportTimes. I also have to make sure the <chrono> include is present.

To check the result, I'll run both benchmarks and confirm that each reports kRestoreRounds iterations. I'll confirm that the restore still succeeds, meaning RestoreOutcome::Restored with no tally errors. I'll also force a failure, for example a bad history path, and check that both benchmarks are marked skipped with an error rather than reading samples that don't exist. Finally, the scratch folders should be gone after the run.